An app listing takes its icon from whatever file name the bundle declares. A name like "../../something.icns" makes it load an image from outside the bundle. The icon shown for a bundle should only ever come from that bundle's own resources. Otherwise the listing shows no icon.

Right now readBundle joins the declared icon file name onto m_bundle->resourcePath() with a slash. It appends ".icns" when there is no suffix. It then builds an IconImage whenever QFileInfo::exists says the file is there. Nothing normalises the name, so ".." segments walk out of the resources folder, and any existing file they reach becomes the icon. I want to keep the plain string join and the suffix handling. Before the existence check, I'll run QDir::cleanPath on the result and require it to still start with the resource path plus a slash. A path that leaves the folder then falls into the existing "no icon" branch, with no new error path. The trailing slash in the prefix matters: it stops a sibling folder such as "Resources2" from passing.

There are edge cases. cleanPath is applied only to the icon path, not to resourcePath(). If resourcePath ever comes back unclean or with a trailing slash, legitimate icons would be rejected, and that still needs a look. Symlinks inside the bundle are not resolved, so this is a lexical check only. A test should pin down three things: a normal icon inside the resources folder still loads, a suffixless name still gets ".icns", and a "../" name that points at a real file outside the bundle leaves m_icon unset.